The program builds only on POSIX systems. Date stamping, running the PDF converter and replacing files all call POSIX functions such as localtime_r, posix_spawn and open/write directly, scattered across several files. We want these to go through one portable layer so the program can build on other platforms too.

In this form file, today() reads the clock with std::time and fills a std::tm through localtime_r, then formats it as "%Y-%m-%d" with strftime. localtime_r is POSIX-only. The same three-line pattern appears in the LD229 date text and in a local_now helper in the main window. The PDF export and file replacement code also lean on POSIX calls. I am gathering all of this behind a platform header. Here the only change is to take the std::tm from the shared local-time function and leave the strftime formatting as it is.

I could swap localtime_r for localtime_s under an #ifdef in each file. That would spread platform conditionals everywhere and keep the duplication. One shared function keeps the differences in one place, and the main window form already takes a Clock, so it can pass the shared function as that clock. The date string must stay unchanged. A test should check that today() still gives a zero-padded year-month-day string for the local date. It would also be worth a look whether any other files still call localtime_r.